The code across the project does not follow one consistent layout. Line wrapping, argument breaking and include order vary from file to file, so formatter runs show noise and reviews get cluttered. Bring the sources, including this helper, into the agreed formatting without changing behaviour.

In uniqueLoopbackAddress, the statement that builds the 127.x.y.z address breaks awkwardly inside the last .arg call. The .arg( is left dangling at the end of one line and its operand sits on the next. That is not how the formatter lays it out now. With the wider column limit, the whole QStringLiteral chain fits on one continuation line after "const QString addr =". So I break after the equals sign and keep the expression intact. The arithmetic stays the same: 1 + r % 250, 1 + (r / 250) % 250, 1 + (r / 62500) % 250, with r drawn from bounded(1u, 250u * 250u * 250u). The 200-attempt probe loop is also unchanged.

The same pass touches other files. It rewraps long calls, collapses short initializers and fixes include order so that SignOn.h sorts after RuntimeDirectory.h. This is whitespace and ordering only, so no new test is needed. The existing tests should still pass, and a later formatter check should report no differences.